Building the tests with GCC 12 at -O3 produces false-positive warnings from inside nlohmann json, triggered by how `earlyChangeProblem` reads the reply's "reason" and "status" fields. Those warnings break warning-clean builds, so the function should compile quietly with the same behaviour.

Today `earlyChangeProblem` reads the reason with `reply.value("reason", std::string())` and tests the status with `reply["status"] == kStatusFocused`. At -O3, GCC 12 warns falsely inside nlohmann's `value()` and inside its json-against-string comparison. The warning comes from inlined library code, not from a real bug in this function. I could suppress it with a pragma, but I would rather avoid both code paths. So I read each field with `find()`, check `is_string()`, `get<std::string>()` it, and compare plain `std::string`s. A small local lambda keeps the two reads from repeating.

There is one edge case. A missing "reason" still becomes an empty string, as `value` gave before, and a non-string "reason" now becomes an empty string where `value` threw a type error. A missing "status" now yields an empty string rather than an undefined lookup through the const `operator[]`, and a non-string status compares unequal in both forms, so `found` should keep its meaning. A test should confirm that a focused status and each listed reason still count as found, and that a reply without these keys does not.